When the desktop remembers which window was picked for an application, a wrong pick sticks forever and there is no way to undo it. The PiP also shows empty while the desktop's picker dialog is open. Users need a way to choose another window, and no empty PiP while the picker is open.

Today PiPManager::startSession shows the panel right away with showWithoutActivating, even when a fresh stream has not started and the desktop may still be asking the user which window to share. So an empty PiP appears, and it can sit in the way of the dialog. The consent the capture service keeps for an application is never forgotten, so a bad choice cannot be corrected. I will track an opening state that ends when the stream starts. An adopted stream with a region ends it at once. The hotkey toggle should withdraw a PiP that is still opening rather than stack a second request. I will also add a status-menu item that forgets the app's consent and restarts the PiP on the same window.

This means PiPControl needs isOpening and chooseAnotherWindow, and so do its real and fake implementations. The test fake in this file therefore gets an opening flag that is returned by isOpening, and a chooseAnotherWindow that only records its call. The StatusMenu test should check that the new item shows only while a PiP is active, that it is enabled, and that triggering it records chooseAnotherWindow before stopPiP. A HotkeyActions test can probably set opening and check that captureToggle calls stopPiP.